When a widget holding the keyboard is disabled for a while, such as the record button during a failed write, the list during a prefix rebuild, or the window while the log reloads, Qt moves focus to the next widget. Afterwards, Return or the arrows act on the wrong control. The keyboard should come back where it was, handled the same way everywhere.

Today Debut_Chargement_Log saves isEnabled() in a bool and focusWidget() in a QPointer, then disables the whole window. Fin_Chargement_Log re-enables the window and calls setFocus on the saved widget if it still exists and is enabled. Verrouiller_Journal disables the list, the delete button and the date button with a plain loop and saves no focus at all. Once the lock ends, the keyboard stays on whatever Qt chose when the focused widget was disabled. The record and "MAJ du log" paths probably have the same gap. That is why Return after a disk refusal can land on « Annuler la saisie en cours ».

Instead of copying the QPointer dance into every place, I'm adding one helper, Garde_Focus. It disables a given set of widgets and, when destroyed, gives the keyboard back to the one that had it. Both DDFM members become std::optional<Garde_Focus>: emplace to lock, reset to release. In Fin_Chargement_Log I keep setEnabled(Actif_Avant_Chargement) before the reset, so the window is enabled by the time focus is restored. The helper still has to skip a widget that has been deleted or is still disabled, as the old code did. Nested journal locks only emplace on the first lock and reset on the last unlock. The tests should cover a QSO refused by the disk (appended, inserted and edited), where focus must stay on Enregistrer and a second Return records the QSO once. They should also check that a prefix rebuild, whether done or refused, leaves focus on Liste_QSO.